The fast path that composites a coverage mask onto a plain bitmap for the pen and for solid and hatched brushes only understands an eight-by-eight hatch cell, indexed by device x and y. When the hatch pattern is worked out at the device's resolution, it repeats over a different number of device pixels and can be offset by an origin. Such fills cannot use that path correctly. Hatched fills should composite quickly and match the pattern's own per-pixel coverage at any resolution, including for rows drawn straight from a shape's extent, and fall back to the general path only when a period is too wide.

Today `CellComposer` takes the coverage box, a `rowOps(y, ink, gap)` callback and a `byRow` flag. It asks the callback for eight ink operations and eight gap operations per row, for at most `min(8, box.height())` rows, and stores them in `rows_[y & 7]`. Each `Ops` keeps the eight operations along with what they share: whether all are alike, whether none changes a pixel, and a bitmask of active columns. When two or fewer columns are active, as with a transparent hatch, it visits only those columns, stepping by eight. The caller, `CompositeBitmap`, is a template over that callback.

The trouble is the hard-coded cell. Columns are `x & 7` and rows are `y & 7`, in absolute device coordinates with no origin. A hatch scaled to a printer's resolution repeats every `PeriodX()` device pixels across and `PeriodY()` down, and those periods need not be eight. An eight-entry table per row cannot express that. Growing it into an N-entry table per row also fits poorly. The period across can reach 64 and the period down is not bounded here, so precomputing every row's operations means a lot of tables whose contents are mostly just "line" or "off".

So I'll reduce the model to what a hatch actually is: two operations, the line's and the off pixels', plus a `HatchCell` that reports, through `RowColumns(y - originY)`, a 64-bit mask of the columns in the period that the line covers on that row. A new `PixelComposer` holds `ink_` and `gap_`, an optional cell, the origin, and the period. Its `Row(y)` is computed on demand. If there is no cell, or the mask is full, every pixel gets the ink operation. If the mask is empty, every pixel gets the off operation. Otherwise the row is mixed. The pen and the solid brush use the two-operation constructor: ink and gap for the pen, the same fill twice for a solid brush. The sparse case generalises from "two columns of eight" to "active columns at most a quarter of the period", with an identity operation contributing no columns. A new `ComposeSpan` applies a row's operations to a span `[from, to)`, so a shape drawn from its extent can share them.

Edge cases need care. Building the full mask with a shift would overflow at a period of 64, so that case is spelled out as all ones. Column phase is taken with a true modulo of `from - originX`, because the origin and negative coordinates can make the remainder negative. Origins are 64-bit. The cell only promises masks up to `kMaxRowPeriod`. The place that builds a brush's composer has to refuse wider periods, and patterns and clear brushes, so the general `Composite` runs for those.

Beyond this header, `CompositeBitmap` should take a ready composer instead of a callback and a flag. The prefetch of a small shape's rows moves into its own helper so a span-drawing path can reuse it. A helper turns a brush and raster mode into an optional composer. The callers that passed lambdas need rewriting, which is probably a handful of pen and brush paths. The header now needs `DeviceGeometry.h` for `HatchCell` and `<optional>`, and no longer needs `<algorithm>`.

Tests should pin several things down. Every hatch style at screen resolution should give the same pixels as before. At non-screen resolutions, each pixel should agree with `HatchCovers` for both opaque and transparent hatches. Transparent hatches should leave off pixels untouched. Fills should be right at negative coordinates and non-zero origins, and at a period of exactly 64. A styled pen's gaps should still get the gap operation. `ComposeSpan` over a row should match `Compose` over the same full row. A period above the limit should fall back to the general path and still draw correctly.